After an extract with a base directory set, the process stays in that directory. Later operations that use relative names, such as an Add, then resolve against the extract folder instead of the caller's. The working directory should be the same after an extract as before it.

Right now `RunUnzLibrary` calls `::chdir` into `ExtrBaseDir`, because the unzip library writes relative to the current folder. It never changes back. If the chdir fails, it returns through `Record(10501, ...)` before anything has moved, so only the paths after a successful chdir leave the process in the wrong place. Every later relative name is affected, and the Add comment is the case that prompted this. I can't tell the library to write somewhere else, since it only understands the current folder. So the fix is to remember where we were and go back.

I capture `std::filesystem::current_path` with an `error_code` before the chdir, and restore it at the end of the function. The restore runs whether or not the library call fails, so the branch that zeroes `ProcessedCount` is covered too, as long as nothing in between returns early; I still need to check that. If the first query fails, I skip the restore rather than guess a directory. The restore also uses the non-throwing overload, so a directory that vanished can't turn a finished extract into an exception. A test should extract with `ExtrBaseDir` set, then check that the current path is unchanged and that a following relative Add resolves in the caller's folder.